Today, saving the catalog cache serializes the whole product list and writes it, along with its marker file, on the calling thread. With tens of thousands of products this freezes the screen wherever a save happens mid-session: when a sync delivery lands, when a price is typed, when a product arrives from the server. Saving should stop blocking the UI in those places. The disk must still end up holding a complete cache, and the marker must never claim more than the cache contains, even if the process is killed mid-write. Callers that truly need to wait, such as shutdown, logout and tests, must still be able to.

SalvarCatalogo currently checks that the list is non-empty and belongs to the session's store. Then, on the caller's thread, it builds CatalogoEmJson of the full list and writes the cache and the marker atomically, cache first. The cost that hurts the UI comes from two steps: serializing the JSON and writing it to disk. I could move everything to a thread, but the thread cannot read the live list while the main thread changes it. A single full copy up front would still stall the main thread. So I copy the list in pieces, one piece per timer tick through AvancarGravacaoCatalogo. When the copy is complete, I hand a snapshot (file, marker path, cursor, products) to a single writer thread, which builds the text and writes it. The cursor is captured at the end of the copy, so everything that existed at that moment is already in the cache. Edits to items before the copy point have to be reflected too, which probably means tracking changes while the copy runs. If the list is replaced wholesale mid-copy, I abandon the copy, because whoever replaced the list saves it.

Only the newest pending snapshot is written, and older ones are dropped. The blocking SalvarCatalogo stays. It lets an in-flight background write finish, discards the pending one so a stale snapshot can't overwrite it, and then writes. EsperarGravacaoCatalogo finishes any copy in progress and joins the writer. If creating the thread fails, I log it and skip that save. Tests must pin down four things: nothing is written before the copy finishes, the final bytes equal CatalogoEmJson of the list along with the end-of-copy marker, the disk is left unchanged when the list is replaced mid-copy, and a blocking save is not overwritten afterwards. A fork-and-kill test should also check that the cache is always whole and the marker is never ahead of it.